On Linux the clock cannot be reached over the session bus, so other programs and scripts have no way to ask the running clock to show itself. The running copy should answer on the session bus: a Show request brings the panel up and raises it. Other reminder requests should get a clear "not available in this version" reply rather than no answer. The clock must keep working as before when there is no bus, or when another program already holds the name.

In the Linux entry point, the single-instance handler already brings the panel forward with showAndRaise when a second copy starts, but nothing outside the process can reach the clock. The platform services probably already offer a reminder service port, IReminderService, with publish and withdraw. I wire it up here instead of adding a second show path. I build one handler that takes a ReminderRequest. For Verb::Show it calls panel.showAndRaise and returns a default ReminderReply. Every other verb gets an error code of 1 and the text "Not available in this version", so callers can tell that a verb is not supported from the case where nobody is answering.

I publish after the single-instance setup, which probably means only the surviving copy ever gets here. That still needs a look. I withdraw when ShutdownPath::started fires, so the name goes away as soon as shutdown begins and callers do not reach a panel that is being torn down. The service implementation has to handle a missing bus, or a name held by another program, without failing.

Tests should pin down three things. Show raises the panel. Any other verb returns code 1 with that message. After shutdown starts, the name is no longer published.